One entry in the table of variations in the badge-reuse test, "another icon with the same pixels", is wrapped by hand and splits its fields across two lines in a way the formatter would not. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits don't produce layout noise.

The test ABadgeIsReusedOnlyForEverythingTheSame builds a table of Variation entries in brace-initialised form. Most of them fit on one line. The "another icon with the same pixels" entry is too long for that because it calls solidImage(40, 30, kIconBlue) inline, so it was broken by hand: the first five fields on one line and appearance and "+2" on the next. That break probably doesn't match what the formatter produces. The formatter's usual choice for a braced list that overflows is one element per line.

I'll rewrite only that entry with each field on its own line. The values stay the same: the label, the solid blue 40×30 image, count 3, position {40, 0}, alignment 2, appearance and "+2". The other entries and the test's behaviour don't change. I'll run the formatter over the whole file to make sure nothing else in it drifts. No new test is needed, because the existing one already pins down that a badge is reused only when everything matches.